Almost all server code lives in the flat `tovrin` namespace, and the GraphQL layer lives in `tovrin::api`. As a result, config types such as `Scales` and `GG` clash with same-named schema types and need awkward `tovrin::` qualification. Server code should be grouped into namespaces by subsystem, so that names stay unambiguous and ownership is obvious.

Today the virtual-scales creation handler sits in `namespace tovrin` and uses `Scales`, `VirtualScales`, `new_uuid`, `UpdateConfig` and `Config` unqualified. That only works because the config types share that namespace. The schema side already has its own `Scales`, `GG` and `VirtualScalesDriver`, and it reaches back with `tovrin::Scales` and `tovrin::GG`. I want the scales actor code in `tovrin::server::scales`, the config types under `server::config`, and the schema under `server::schema`. Each reference then names its owner explicitly, so `config::Scales` can never be confused with `schema::Scales`. I am choosing explicit `config::` qualification over a using-directive because a using-directive would bring the name collision back.

Nothing about behaviour should change. The entry is built the same way, the `insert_or_assign` lambda is the same, and the message is still built before the `co_await` because of the g++ 12 temporary-copy issue. The sibling handlers (UpdateVirtualScales, UpdateGgScales, the manager constructor and `find_entry`) and the test helpers need the same requalification. The headers probably need it too, and I still need to check them. Existing tests should keep passing unchanged apart from the qualified helper types.